The receiver holds too much memory for unwritten content when the machine is loaded. Brief scheduling stalls of the writer, lasting a millisecond or more, make it treat an output that keeps up as slow. Memory should grow only for outputs that are truly slower than the incoming data.

Right now the receiver keeps up to KEPT_BLOCKS (32) blocks of unwritten content. It takes more memory only while a single write has lasted SLOW_WRITE, which is 1 ms. The comment justifies that by a file write taking about 30 us. That holds on an idle machine. On a loaded one the writer can be off the CPU for milliseconds, so a 1 ms threshold mistakes a scheduling stall for a slow output and lets memory grow when it need not.

I want the threshold tied to throughput instead. An output slower than 16 MB/s takes longer than 4 ms per write, and a plain sender delivers about 8 MB/s. So I raise SLOW_WRITE to 4 ms, which rides out scheduler stalls but still catches an output that truly falls behind. I also halve KEPT_BLOCKS to 16. That keeps the baseline small, since the longer wait would otherwise let more pile up before growth is allowed. I am changing constants rather than adding adaptive timing, which keeps the logic unchanged. The comment needs to carry this reasoning. A test should pin down two things: a write stalled under 4 ms does not raise memory use beyond 16 blocks, and a write lasting past 4 ms does.